The Wine-prefix component test installs a product with components and checks that each kind is registered and that the uninstaller leaves nothing behind. It does not exercise the other things a product can register. A file-type association that replaces one the machine already had is not covered, and neither is a firewall port. So a regression in how those are written during install, or in how they are put back or removed on uninstall, would go unnoticed. The same round-trip test should cover them on each system, including restoring a pre-existing association.

Right now the parameterised test ComponentsOnEachSystem builds its recipe from ProductWithComponents. It places the installer, takes a PrefixSnapshot, runs setup silently, and checks each component kind through the log, the Record() contents and the files on disk, such as the driver copy and palisade_test.inf. It then runs the uninstaller, which must exit 0, and probably compares against the earlier snapshot. Nothing in that recipe registers an association or a firewall rule, so those install and uninstall paths never run here.

I would rather widen the recipe than write a separate test. A helper, ProductWithEverything, starts from ProductWithComponents and adds one full-mode AssociationRecord for ".palisadedoc" with progId "Palisade.Note", an open verb, a command under %InstallDir%, and an icon. It also sets firewallText to a single port line, "8080;Palisade Sync;3;0". Extending the existing test means one install/uninstall cycle covers everything, on each system the fixture runs on. The important edge case is an extension that already belongs to something else. So before taking the snapshot I run reg add to set HKCR\.palisadedoc's default value to "Palisade.OldDoc". Because that value is in the baseline, the final snapshot comparison probably requires the uninstaller to put the old owner back, not just delete the key.

The test should pin down three things. After install, the default value of HKCR\.palisadedoc must contain "Palisade.Note", read through Query. Record() must contain a "[Firewall]\r\n" section, showing that the firewall entry was logged for undo. After removal, the prefix must match the snapshot, including the restored Palisade.OldDoc value. The reg add must succeed for the setup to mean anything, so it is an ASSERT. The field names on AssociationRecord and association_mode::kFull need checking against the format header. Whether Wine's netsh accepts the firewall line cleanly is another thing to confirm rather than assume.